Each whole-program test class, including TestSearchAndSettings, repeats the same setup: a fixture pointer, init and cleanup slots that create and drop it, and accessors such as main(). The boilerplate should live in one shared place so the suites stay short and cannot drift apart.

Right now TestSearchAndSettings derives from QObject. It owns a std::unique_ptr<ProgramFixture> and has a main() accessor. Its init slot builds a fresh fixture and its cleanup slot resets it. TestSecretCopy, TestAutoLock, TestTreeCommands, TestFileCommands and TestInterchangeCommands repeat that same block almost word for word, and some also carry messages() and path(). I want one base class beside ProgramFixture, derived from QObject. It keeps the fixture as a protected member so subclasses can still reach m_fixture->program(). It offers const main(), messages() and path() accessors, and it holds init and cleanup as protected slots.

The part I need to confirm is that QtTest still runs init and cleanup when they are inherited protected slots. Each test class keeps Q_OBJECT, so that should hold. TestTreeCommands needs extra setup, so it overrides init and calls ProgramTestCase::init() first, then relies on the inherited cleanup. selectedCaption and startWithSample stay as they are. The existing tests passing unchanged is the check.